Three part benchmarks, for the garden, the tentacle and the crystal parts, each carry their own copy of the loop that times a whole frame with no recorder listening. Each also has its own clock helper and its own glow warm-up. These copies can drift apart, and the crystal one already brackets the frame a little differently from the others. Every unmarked frame benchmark should time frames the same way and report the same median wall and CPU counters.

Each of the three benchmark files defines a local Seconds(clockid_t) and repeats the same loop. The loop calls glFinish, reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID, draws, and calls glFinish again. It then feeds the wall time to SetIterationTime and writes median_ms and cpu_ms from MedianOf. The crystal version differs slightly: its DrawMoment does the trailing glFinish itself, inside the draw. The garden and tentacle files also repeat their ten-step warm-up inline in every benchmark.

I'll put one templated TimeUnmarkedFrames next to MedianOf in this shared header, along with a ClockSeconds helper, and include ctime. It brackets the callable with glFinish on both sides, so callers pass only the draw. That means DrawMoment loses its own glFinish and its comment changes, because otherwise the frame would finish twice. Using a template rather than std::function keeps a type-erased call out of the measured span. Both counters take the median, and cpu_ms still counts all threads, which matters because llvmpipe renders on worker threads. The local Seconds copies go, and the garden and tentacle files each get a WarmUp helper. The tentacle step stays 0.04 / 0.95. A check should confirm the three Unmarked benchmarks still report both counters, with cpu_ms comparable before and after.